The code that draws a seat's dot (a filled circle in the party's colour, or a grey-ringed white circle for an empty seat) exists twice. It is in the cached screen sprites and in the direct paint used for SVG export and printing. The two copies can drift apart, so saved or printed pictures could stop matching the screen. Seats should be drawn one way in every output.

Today drawSeat builds a sprite for each colour and radius. It sets the pen and brush itself (no pen with a colour brush, or a grey pen of width max(1.0, dot * 0.15) with a white brush) and calls drawEllipse. paint repeats that same branch inline for every place, drawing straight onto the target painter. I want one routine that takes a painter, a centre, a radius and a colour, and both callers should use it. It needs no instance state, so I'll make it a static member, drawDot. The sprite path then calls it on its private QPainter at the sprite's middle, and paint calls it with placeCentre and seatColour.

While here, drawSeat is const only because m_seatSprites is mutable. drawSeat fills that cache, so I'll drop const from both and let the header say what actually happens. I still need to check that no const function calls drawSeat. A test should check that a filled seat and an empty seat come out the same way in the screen picture and in paint's output.